The LV2 state text decoder accepts text containing non-ASCII bytes and hands it to the base 64 reader as UTF-8. A multi-byte sequence near the end of the text can then be read past the given length. The state form is plain ASCII, so any text with bytes outside ASCII should be refused as no state.

Today `decodeStateText` checks for the size before the dot, that the size is a plain number, that it fits in what the characters after the dot can carry, and that it is at most `kLargestState`. Then it builds a `juce::String` from `CharPointer_UTF8(text)` with `length`. Non-ASCII bytes are taken as the lead of a UTF-8 sequence, and that sequence can run past `text + length`. Stray ASCII that is not base 64, such as `!`, stays accepted, because JUCE's reader skips it.

I'll refuse the whole text when any byte in the range up to `length` is 0x80 or higher, using `std::any_of` after the size checks. Once the text is known to be ASCII, I build the string from `std::string(text, length)` so the UTF-8 pointer path is gone. This needs `<algorithm>` and `<string>`. The header comment should list characters outside ASCII as a reason for refusal. The test adds a case like "2.AA\xc8\xb7A", which must be refused, next to "2.AA!!A", which must still be accepted.